Several test suites repeat the same four-step setup to get a demo database: they insert an administrator into PRACOWNICY, commit, realign the generators and add the demo data. That copy-paste drifts easily. Tests should get the demo-seeded database through one shared step on the test database fixture instead.

Right now initTestCase in this arkusze-zlecenia test, and in the zlecenie and XLS export tests, does the same work by hand. It runs Wykonaj with an insert of admin ID 1 (password 'x', rights 'A', active 'T'). Then it calls baza().zatwierdzZachowujac(), WyrownajGeneratory, and DodajDaneDemo with "x". So each test pulls in tools/baza_poczatkowa.h and has to know the order in which trambel-initdb --demo seeds things. If that seeding ever changes, every copy has to be updated by hand.

The fixture in tests/support/baza_testowa.h already owns the temporary database. I am adding a wypelnijDemo() member there and moving the sequence into it, with the same admin, the same password "x" and the same order. Each initTestCase then calls db.wypelnijDemo(), and the baza_poczatkowa include can go from the test files. The rest of this test stays the same: it still looks up min(ID) from ZLECENIA afterwards, so the helper must leave at least one order behind. Running the existing suites unchanged is the check that the helper seeds the same data as the inline code did.